Each SIMD entry point in the line-blocks code spells out three template instantiations by hand, one per level (SSE2, AVX2, AVX-512). This is verbose and easy to get wrong: one level can end up pointing at the wrong kernel or lane type. The dispatch should name the kernel family once, and each call site should only say which operation it runs.

Today `name_blocks` and `shape_blocks` each pass `simd_call` a list of three template instantiations, such as `sse2::name_blocks<simd::sse2::Bytes>`, and forward the arguments after it. The kernels come in per level through `simd_targets.inl`, which includes `line_blocks_kernels.inl`. The same pattern repeats in the LF, level-word, needle and HTML code. That is why every new entry point repeats the namespace and lane type three times. I'm moving all of these to a family form. A single alias, `SimdFamily<sse2::Kernels, avx2::Kernels, avx512::Kernels>` (with `avx2::Kernels` in the last place for the needle code), sits next to the include. Each entry point then calls `simd_call<Family>` with a generic lambda that receives the chosen level's `Kernels` copy and calls the method on it.

This probably depends on the kernels `.inl` exposing a `Kernels` type per namespace, with `name_blocks` and `shape_blocks` as members. That still needs a look. The arguments are captured by reference. Both functions return void, so the lambdas return nothing. Behaviour should not change. Tests should check that both functions give the same output at every level, on lines shorter than one lane width and on lines that are not a multiple of it.